The benchmark's history floor is computed from the wrong timing. The readiness poll after each block's request waits one page step, not the separate poll interval. Because of that, the printed floor does not match what the session actually enforces, and the "program cost" beside it is misleading. The header should also explain why a run can finish slightly below its floor.

Today historyFloorMs charges each block t.historyPollMs, then PagesPerBlock page steps, then t.historyNextBlockMs. In the session, the request's echo re-arms the readiness poll, so that poll fires one historyPageMs after the echo rather than after historyPollMs. The real per-block minimum is therefore (1 + PagesPerBlock) × historyPageMs plus historyNextBlockMs. The last block still ends after the next-block wait, so that term stays. I could pick whichever of historyPollMs and historyPageMs is smaller, but that hides what actually happens. I'd rather state the sequence the session really follows and explain the echo in the comment. I should check the session code to confirm the echo re-arms with the page step.

Runs can also come in a few milliseconds under the floor, because Qt's coarse timers may fire up to 5% of their interval early. I'll note that in the header so a negative difference isn't read as a bug. refreshFloorMs is left unchanged. If there is a test, it should pin the history floor for a known SessionTiming and block count to the new formula.